Olvane.filter reports bad arguments (too many, an unknown keyword, the same argument given twice) in its own wording, which differs from how the module's other functions word the same mistakes. All Python-facing functions should word these errors the same way, following the interpreter's texts.

Olvane.filter binds its single optional "args" parameter through parse_fastcall. That helper keeps its own message texts: "takes at most", "is an invalid keyword argument", "given by name and position", "missing required argument". Meanwhile bind_args, declared in an internal header, and the Params parser in the conn namespace raise through raise_arity or raise_count and raise_unexpected_kw, and say "got multiple values for keyword argument". Keeping three parsers is why the wording drifts. I'll make the conn parser the shared one. It moves out of conn into tavrik. parse_fast gains an optional extra dict for unknown keywords, and bind_args becomes a thin wrapper over it. Then I delete parse_fastcall, which also drops the vector and initializer_list includes it needed, and I remove the old bind_args definition and its declaration.

One semantic difference matters here. parse_fastcall left out[i] untouched when an argument was absent, so cond kept its Py_None default. bind_args writes NULL instead, so filter has to apply the None default itself after binding, before check_arg sees it. Any other callers of parse_fastcall, and any code that names conn::, still need a look. Tests should check these cases: filter() still uses None; filter(x, args=y) raises TypeError with the "multiple values" text; an unknown keyword and two positional arguments are rejected with the shared messages.